When the chi-square mode is source-plane (chimode 0 or -1) and the grid flag is off, no image grid is built for the trial lens. Rings constrained by curves or flux-peak rays need that lens's images, so their chi contributions come out wrong. These rings should be evaluated against their own image-plane grid.

Today calc_chi sets regrid to 1 when settings.gridflag is nonzero. Otherwise regrid is 0 when chimode is near 0 or -1, and 1 for any other mode. The idea is that source-plane forms need no image finding, which holds for point images. It does not hold for rings fitted with curves or flux-peak rays, which probably search the images of the trial lens. In the two source-plane modes without gridflag those searches run with no fresh grid. I don't want to force regridding for every source-plane fit, because that throws away the speed source-plane mode is meant to give. So I'll make the decision depend on whether any ring actually needs a grid. I'll put that check in a helper, crvring_need_grid, which has to be written or exposed beside the ring code and must report whether any active ring uses curve or peak constraints.

The outer branches stay as they are. A nonzero gridflag still regrids, and modes other than 0 and -1 still regrid. A test should cover three cases in chimode 0 or -1 with gridflag 0. A model with only point images should still skip regridding. A model with a curve ring should regrid and give the same chi as an image-plane evaluation of those rings. A model whose rings have no curves or peaks should keep today's result.